Free functions in the printing code and its tests use PascalCase names such as ParagraphsOf, PlainTextOf, RtfDocumentOf, ExportRtf and MakeRun, while helpers like appendPlainText or withLineFeeds are lowerCamelCase. The free functions should follow the lowerCamelCase convention, so the API reads consistently and callers don't have to guess the casing.

This header declares two overloads of ParagraphsOf, one taking a PreparedRich and one taking a vector of PreparedRichLine, plus PlainTextOf, which joins paragraphs with '\n' and row cells with tabs. The comment on the row member also names ParagraphsOf. Nothing about behaviour is wrong; only the casing stands out next to file-local helpers such as appendPlainText, startsBlank and withLineFeeds. So I'm renaming the declarations to paragraphsOf and plainTextOf, with identical signatures, and fixing the name inside the comment so it doesn't point at a function that no longer exists.

A rename only compiles if every definition and call site changes at the same time. That covers the definitions and appendPlainText in the implementation file, writeRich and writeTableRow in the RTF writer, and the spreadsheet placement code that calls PlainTextOf. I'm applying the same convention to RtfDocumentOf, ExportRtf, WriteExportFile, MmToUnits, SheetGridOf, SplitTextLines and LayoutRichText, and to the test helpers MakeRun and Texts. Any other callers still need a search. There is no new behaviour, so no new test is needed. The existing tests passing after a clean build is enough to confirm the rename.